When the channel count is odd, the last channel is transformed alone, and its response comes out right only if every caller first clears the unused half of the shared pair input. That duty is easy to miss and is repeated in each caller. With no second channel, the unused half should simply not matter, so that odd channel lists always give correct responses.

Today `compute_pair` reads channel a's average period from the even places of `pair_input()` and channel b's from the odd places. It promises correct results only if the odd places are zero when there is no channel b. So `run` zeroes them for a lone last channel, and `ImpulseFromAverage::compute` zeroes them as well. If a caller forgets, whatever is left over is taken as an imaginary part and mixes into channel a's response. With a list like 0,2,3, the leftover would be whatever computing the previous pair of channels 0 and 2 left in the buffer, since that computation overwrites its input. I will move the clearing into `compute_pair` itself: when `impulse_b` is null, it zeroes the imaginary parts of all `n_` entries before the forward FFT. Both callers then drop their own loops, and the header comment will say the odd places are ignored rather than required to be zero.

A test should run an odd channel list where a full pair comes before the lone channel, with the stale data still in the buffer. It should check that all three responses match.